Rule functions across the runtime read the player, actor, noun and second noun by spelling out the raw variable lookup each time, and object properties through the full read call. The shorthand accessors already used elsewhere should be used everywhere instead, so the rules read the same way, stay shorter, and any later change to how these values are fetched happens in one place. Behaviour must not change.

In this file, qv_ifn_NOTE_OBJECT_ACQUISITIONS_R fetches the player with var(proc, qv_var::player) and tests the undescribed property with qv_read_prop_value. The pronoun rule compares the multiple-object item against var(proc, qv_var::player). The accessors player(proc) and prop(proc, o, p) already cover these lookups, and the other rule files are switching to player, actor, noun and second_noun in the same way. I want this file to match them. One catch: in NOTE_OBJECT_ACQUISITIONS_R the local is itself named player, which hides the accessor inside the function. So the initializer has to name it qv_kit::player(proc) explicitly. The pronoun rule has no such local and can call player(proc) unqualified. The same pattern shows up where locals are named actor, for example in not_carried.

Writes are left alone. qv_write_prop_value stays as it is, and so does set_var. Only reads get shortened. This should change nothing in behaviour, provided prop is a plain wrapper over qv_read_prop_value and player over the player variable. That is worth confirming in the accessor definitions. A test should run a turn where the player picks up an undescribed object and check that the flag clears. It should also check that pronouns are still set for multi-object items other than the player, with transcripts identical to before.